When media stops in a running call, tiles should say "音视频已中断" for as long as the engine is restoring it. That should apply to both the streams we receive and the media this client sends. Today the state is framed around a received stream breaking off and being made again, so the user's own tile probably stays silent while their outgoing media is being restored.

Today `EngineState` keeps `brokenStreams`, a set of participant URIs whose stream broke off and is being made again. `CallRenderer::paint` gives each tile the shared `mediaNote`. When that is empty and the participant's URI is in the set, the tile gets `mediaLostNote` instead. On the engine side a single `streamBroken` handler and `markBroken` drive the set, and the naming there is about received streams. Losing the publisher, meaning our own sent media, is a different event. The engine has to publish again after a pause rather than resubscribe, and the user should see that on their own tile.

I'll keep one URI-keyed set instead of adding a separate flag for self. The renderer already matches per `p.uri`, and `selfUri` is one of the participants, so putting our own URI in the set is enough for our tile to say the note, with no new rendering branch. I'm renaming the field to `interruptedMedia` and documenting that our own URI is included, so the old "stream" wording no longer hides that case. `mediaNote` still takes precedence when the call has no media at all. The renderer's check, the existing test `brokenStreamIsNamedOnItsTileOnly`, and the engine's handlers all need to follow the rename. On the engine side I'll split the handling into `publisherLost`, `subscriberLost` and `setInterrupted`. A further test should put `selfUri` in the set and check that only the user's own tile carries the note.